In the demo test that feeds the demo keys, pointer events and resizes, a repaint that never arrives makes the test fail with an error that does not say which input came before it. The failure should name the input that preceded the missing frame, so the culprit is obvious from the output.

Today IgnoresKeysPointerAndResizes loops over the inputs under SCOPED_TRACE(input.name), sends each one, and then waits for three frames with x.WaitForRepaint before checking that the process is still running and calling ExpectTheCircle. When a frame never comes, WaitForRepaint throws rather than asserting. The exception leaves the test body, so gtest reports it as an uncaught exception and the scoped trace is not attached. We learn that a wait timed out but not which input caused it.

I'll wrap the three waits in a try block that catches xdriver::Error and calls FAIL() with the input's name and error.what(). FAIL returns from the test, so the later asserts never run on an empty frame. Because Image is now assigned inside the try block, I'll declare it as a std::optional<Image> before the block and dereference it afterwards. That needs <optional>. Catching inside the loop, rather than around the whole loop, is what keeps the input's name available.